The render tests keep several near-identical copies of the same scaffolding. FittedInfo, which fits a crop of a 1000 × 1000 picture into a 100 × 100 frame, is defined separately in more than one test file. A "renderer on a blank page" struct also exists in several slightly different forms: one for the picture tests, one for the layer tests and one for the title tests. When the renderer's setup changes, every copy has to be updated by hand, and the copies already differ. I want one shared helper, usable at any page size, that all these render tests rely on.

In this test file, FittedInfo is defined in an anonymous-namespace block near the top. Further down is a local BarePage struct. It gives a TQ_TrivoletDraw a PdfLibrary with a fixed 200 × 200 page and a top-left origin, and it has a Render() that rasterises the page to a QImage at 144 dpi. The DrawPicture tests build a BarePage for each case and probe pixels in the result. The layer tests have their own LayerPage and the title tests have their own TitlePage. Both are copies of the same idea, but those two also attach a project from MakePlainChart(2, 360) and set PageWidth and PageHeight. This file's copy does neither.

The cause is plain duplication. The shared fixture header does not hold the common setup, so every test file grew its own. I'm moving both helpers into the render_test namespace of the shared fixture header. BarePage takes the page width and height as constructor arguments. It always creates the plain-chart project, wires it into renderer.Project, and sets PageWidth and PageHeight along with the PdfLibrary dimensions. FittedInfo moves there unchanged. LayerPage and TitlePage then become thin subclasses that pass kPageW and kPageH. TitlePage keeps only its fan-centre and radius assignments.

I also considered a default-sized BarePage, or keeping this file's simpler one-line-per-field version. But the layer and title pages need the project and page size, and carrying two variants of the fixture is the same duplication again. With explicit dimensions there is a single constructor, and each call site says how big its page is. Here that means BarePage page(200, 200) and BarePage empty(200, 200).

The new risk is that the DrawPicture tests now run with a non-null Project and with PageWidth and PageHeight set, where before both were left at their defaults. DrawPicture should only depend on the rect, shape and colour it is given, so I expect the same pixels. That assumption still deserves a look, because any dependence on the project would change results. Both local definitions need to go from this file, or they will clash with the shared ones. This file also needs the fixture header and the render_test names. I still have to check whether it already includes them, since the shared Near takes an int colour while the local Near here takes r, g and b components. The header must also include the PdfLibrary header it now relies on. The other file that copied FittedInfo drops its copy, includes the fixture, and uses the namespace.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters. Those assertions cover centred fitting with and without NoUpscale, each frame shape's clipping, and the case where an empty rectangle, an empty path or a missing file draws nothing and leaves the page white. Those tests, and the layer and title tests, should all still pass against the shared fixture.